The serial port test that claims each line call (setting or clearing RTS and DTR, reading CTS) costs exactly one system call only checks totals after the whole sequence. A call that made two system calls could hide behind one that made none, and the name of the system call is never checked. Each call should be shown, on its own, to make exactly one call to the right system function with the right escape function.

Right now the test opens the port, runs SetRTS(true), SetRTS(false), SetDTR(true), SetDTR(false) and two GetCTS reads, then compares the recorded call count to six and the recorded escape functions to SETRTS, CLRRTS, SETDTR, CLRDTR. That only checks the sum. If SetRTS made two system calls and GetCTS none, the count would still be six. Nothing checks that the line setters go through EscapeCommFunction or that GetCTS goes through GetCommModemStatus. So the test does not yet pin down what its name says.

I want to check each call separately. I'll describe the four setters as a small table of std::function paired with the DWORD escape function each must use. That means including <functional>. For each entry I clear sys.calls, run the call, and require the call list to be exactly {"EscapeCommFunction"} and the last recorded function to match. GetCTS gets the same treatment over true and false: set sys.cts, clear the calls, and check both the returned value and a call list of exactly {"GetCommModemStatus"}. A loop over a table is better than repeating the clear-and-check four times by hand, and it keeps the expected function next to its call. The "not open" check before open and the failing-adapter part after it stay as they are. sys.functions is not cleared between entries, so I compare only its back(). That is enough, since the call list already proves exactly one call happened.